When a VMDK descriptor names a flat extent that is not there, or one that resolves outside the descriptor's own folder, the disk is not opened, but nothing says why. The user gets no explanation, and the file can go on to be listed as an empty disk instead. Such descriptors should be refused with a message that names the extent file exactly as the descriptor gives it, the way qemu-img names it. A missing extent and one lying outside the folder each need their own wording, so the user knows what to fix.

Today a descriptor whose FLAT extent is "../f-flat.vmdk", "none.vmdk", a fifo, a folder, or a long climb to /etc/passwd fails to open. In the rules test each of these rows expects opened to be 0, and every row, good or bad, expects the refusal to stay DiskRefusal::kNone. So the backend gives up without giving a reason. The caller then has nothing to report, and the file probably falls through to whatever handles unknown files, where it shows up as an empty disk. The problem is not that these are refused. It is that the refusal carries no reason.

I want two new refusal kinds. kMissingExtent covers a name that resolves inside the folder but is missing or unreadable. kExtentOutside covers a name that resolves outside the descriptor's folder. A fifo and a folder both fall under kMissingExtent, because the message for it reads "is missing or cannot be read", and both cases fit that wording. Paths that only look odd still open: a Windows path, an absolute path, or "SUB\\inner-flat.vmdk" in any case. Those rows keep opening and keep kNone, so resolution is unchanged and only the failing branches gain a reason. "Out through the parent and back" into the same folder is refused as kExtentOutside, which matches how it is treated now. I am not loosening the containment rule here, only naming it.

The message has to quote the extent exactly as the descriptor wrote it, such as "sub/x-flat.vmdk" or "../../../../etc/passwd", not the resolved absolute path. That way the user can match it against the descriptor or against qemu-img's own complaint. The refusal enum has no room for text, so the name travels in ctx->warningText after OpenVirtualDisk returns. ReportRefusal gains an extent argument and branches to two message boxes, "names is missing or cannot be read" and "lies outside the disk's folder, and is not read". The other refusal kinds keep their existing wording. The open path in the backend has to fill warningText with the raw name whenever it sets either of these refusals. I need to check that nothing else writes warningText on that path and clobbers it.

I considered collapsing both cases into the existing kDamaged. That would lose the distinction, though. A missing extent is something the user can fix by moving files, while an extent outside the folder is a descriptor the program deliberately will not follow. Both deserve to be named as such.

In the tests, the rules table gains a refusal field that defaults to kNone, and the assertion compares against it. That pins down which failures now carry which reason, and it keeps checking that the format-rule rows (bad kind, unquoted name) still refuse without a reason. RefusedKinds gains two rows built from a real monolithicFlat image, with the descriptor rewritten by sed. One points at "sub/x-flat.vmdk" and expects kMissingExtent with the opening of the missing-extent sentence. It also passes "info" and "sub/x-flat.vmdk", probably so the row checks that qemu-img info names the same extent. The other points at "../../../../etc/passwd" and expects kExtentOutside with the "lies outside" text.

Edge cases I want covered are a relative subfolder that does not exist, a deep escape through many parent steps, and non-regular targets such as a fifo or a directory. I also want a check that valid unusual spellings are not swept into the new refusals.